Reloading the catalogue after OCR, hashing or code reading runs on the main thread and can stall the interface on a large library. The reload and the work derived from it should move off the main thread. The published state should stay consistent while that happens.

Today the Store keeps its own published lists: m_shots, tags, content groups, smart counts and stacks. Background passes such as finishOCRBatch, startHashing and readCodesNext call reload() synchronously. finishOCRBatch also runs applyAutomationRules right after. I am moving the derived state into a library snapshot that sits behind m_library, so that a worker can build a new one and the main thread only swaps it in. The background passes then call reloadInBackground. Automation rules that depend on freshly recognised text have to wait for that reload, so they are deferred with a flag.

In this file the only remaining readers of m_shots are scan() (twice, when it finds the newest added shot) and rescanSensitive(). They must read m_library->shots() instead, because m_shots goes away. The alternative of keeping m_shots as a mirror would risk the two drifting apart.

The loops only read, so behaviour should not change. There is one edge: a background reload can publish a new snapshot between the two scan() loops. A test should check that scan() still opens the shelf for the newest added shot. It should also check that rescanSensitive() picks exactly the shots that have OCR done and non-empty text.